On the desktop build, turning the mouse wheel over a program window does nothing, so scrolling lists and text means dragging scroll bars. The wheel should scroll the window under the pointer, the way desktop users expect. The screen window should also be able to come to the front of the desktop when a program asks for it.

The SDL backend's pump turns button and motion events into pen and key input events, but it drops SDL_MOUSEWHEEL. The generic input layer now knows a Wheel kind that carries a notch count in `key` and a point in screen coordinates. So the backend has to translate the wheel event into that kind. Wheel events carry no position, so I read the mouse state and map it through SDL_RenderWindowToLogical, which probably matters when the renderer scales the window. When the device reports SDL_MOUSEWHEEL_FLIPPED I negate the y turn, so that positive always means away from the user, as the input layer expects. A turn of zero, which is pure horizontal scrolling, should yield no event, so I skip it with `continue`. The signed count is cast into the unsigned `key` field, and the consumer casts it back to int.

The Backend interface also gains a raise() hook. Here I implement it by restoring the window and then raising it, so that a minimised screen comes forward too. A test through TestDriver::wheel should check that positive notches scroll up, three lines per notch, and that a target which cannot scroll walks up to a parent that has a vertical scroll bar.